When the program exits, Firebird attachments are still open and the embedded engine's threads are still running. Pages in the engine's cache may not reach the database file, and engine threads can still be ending as the process goes. The program should close its databases and stop the engine cleanly at the end. A program that never opened a database should not load an engine just to shut it down.

Today the connection class tracks its own transactions and queries, and disconnecting rolls them back. But nothing at process level closes what is still attached. The dispatcher from FbApi::Provider() is kept for the life of the process, and its comment leaves teardown to the client library. main simply returns QApplication::exec(), so the embedded engine is torn down by static destruction in whatever order it happens. That risks unwritten cache pages and engine threads outliving the process. Instead of walking every live TFbConnection, I call the provider's shutdown with a timeout and fb_shutrsn_app_stopped, because it reaches every attachment the process has.

I declare a free function in this header, with a default timeout, and call it after exec() returns. Only calling Provider() would get the dispatcher and possibly load the engine, so FbApi needs a flag that Provider() sets. The shutdown returns early when the flag is unset. It goes through CallQuietly so an exit-time failure cannot raise. Connections used afterwards fail with a Firebird error, and the header comment should say so. A test should check that an unused provider stays unloaded and that data written before shutdown is durable afterwards.